When the database is damaged after the last successful upkeep, for example by a bad page that leaves the file's times and header untouched, the saved upkeep record still vouches for it. The start skips the check and fails instead of offering to restore the backup. The player should get that offer.

Today PrepareLotteryDbFile returns nothing. When UpkeepStillHolds, it sets the engine lock limit and returns without checking, copying or compacting, so a damaged page only shows up later in the start, while the window opens connections or reads the history. By then nobody knows the file was taken on trust, and the OfferBackupRestore path never runs. Always running the check would bring back the seconds-long upkeep on every start that the record exists to avoid. So I want PrepareLotteryDbFile to report whether it upkept the file or took it on the record's word. The caller can then retry the start once when a trusted attempt fails, this time with the record forgotten so the full check runs. The NoRoom warning path still counts as upkept, because the check did run there.

The start needs reshaping into a single attempt function that the caller can call twice. The new-folder setup should run only on the first attempt. A failed attempt must release its window, lock and connections before the retry, and ReadOnlyData errors should still be reported at once, not retried. The caller probably has to drop the upkeep record before the second attempt.

The test should start twice so the backup holds three added rows, then overwrite part of the history table's root page. It then re-records upkeep and asserts the record holds. It should expect exactly one dialog, the damaged-file restore prompt, with the next issue showing as 2024004 after the restore, and the backup left byte-for-byte unchanged.